The owning handles for SDL objects in the splash window (surface, font, cursor, window) each carry their release function as a runtime value. That value is supplied when the owner is built, so every owner is larger than a plain pointer, and a handle could be built with the wrong release function. The release call should be tied to the handle type itself, so it cannot be mixed up and adds nothing to each owner.

Today SurfaceHandle, FontHandle, CursorHandle and WindowHandle are each _Util::_TSmartPtr of their own SDL struct. Each ownX helper passes the matching release function (SDL_FreeSurface, TTF_CloseFont, SDL_FreeCursor, SDL_DestroyWindow) to the constructor. So the deleter lives in every object, and the type cannot tell which release is right. The smart-pointer header now offers TSmartPtr with a release policy as a template parameter, plus ReleaseWith<&fn> to turn a free function into that policy. The fontconfig, unzip and GDI owners are moving to the same form. I'll name the release in each alias, so a surface owner can only ever free a surface, and drop the second constructor argument from the helpers. I'm keeping ownSurface and the other helpers, because callers probably use them and they still read well.

Behaviour should stay the same: a null pointer stays an empty owner, and whether the old type released null should be checked against the new one. All uses of the old _TSmartPtr with these handles need a look, since lambdas or explicit deleters at call sites will no longer compile. The shared tests already cover the size guarantee, release-once, reset and move for TSmartPtr with ReleaseWith, so the header needs no SDL-specific test beyond building it.